Presenting a frame and reading back the window's pixels both compose the field into the window. Afterwards they must put back whatever render target and viewport the caller had set. Today each of them carries its own copy of that save/compose/restore sequence. The two copies could drift apart, so that one path leaves the renderer in a different state than the other. I want both paths to share one definition of "compose the window, do something with it, then restore the frame's state", with no change in what either one does.

When `device->field` is set, `PresentFrame` saves the render target with `SDL_GetRenderTarget` and the viewport with `SDL_RenderGetViewport`. It then calls `ComposeWindow`, presents, and sets the target and viewport back. `ReadWindowPixels` does the same save and restore, but calls `ReadFramePixels` between them and returns its result. Only the middle step differs. If someone later fixes one copy, for example by also preserving some other renderer state, the other copy will probably stay behind.

I'll add a small template helper in the anonymous namespace. It takes the device and a callable, saves the target and viewport, composes, runs the callable, restores the state, and returns the callable's bool. I chose a template over `std::function` because it costs nothing extra and keeps the lambdas inline. I'm not folding the presenting branch into something more specific, because the readback path needs a return value and presenting does not. For presenting, the lambda just returns true and the result is ignored, which matches today, since `SDL_RenderPresent` has no result to check. The restore still runs after the action in both paths, and restoring uses the saved values exactly as now. `PresentFrame` keeps presenting directly when there is no field. `ReadWindowPixels` keeps its early return when there is no renderer, no `argb`, or no field.

A test should check that after `PresentFrame` and after `ReadWindowPixels`, the caller's render target and viewport are back to what they were before the call. It should also check that `ReadWindowPixels` still returns the readback's result together with the pixels, width and height.